Evaluating the cell network is too slow. The first evaluation and the four feedback iterations are plain scalar loops, and the rim cells are summed one at a time in long dependent chains, so large circles take much longer than they should. I want this evaluation to be substantially faster on machines with AVX2 while still running on machines without it. The outputs, static sums and error figures must stay bit-for-bit identical to today's results, with one thread or two, because they feed training and exports that are compared exactly.

Today `FirstEvaluation` and `FeedbackIteration` walk each thread's segments. A regular run is cut into blocks of `kBlock` = 16 and summed over the 49 template offsets with scalar loops; full blocks get a fixed-count loop and the tail gets a `cnt` loop. A rim cell is its own segment. Its first evaluation reads 49 substitute sources from `rimSources`. Its feedback goes through a variable-length list in `rimFeedback`/`rimFeedbackStart` that holds only the neighbours inside the circle. Each rim cell is therefore a serial 49-term dependency chain, and nothing in the regular path forces vector code either.

For regular runs I will write explicit four-lane double vector kernels: eight cells per call in the first evaluation (two vectors for each of s, C and S) and sixteen in the feedback (four vectors). Each is built with `target_clones("avx2","default")` so the baseline still works. Exactness depends on every lane doing the scalar operations in the same order. The scalar code rounds each product before adding, for example `cosA*md*wa` left to right and `md*(we*E + wi*I)`. The vector expressions must keep that grouping, and no fused multiply-add may appear in either clone, which I need to confirm in the build flags. The helpers take 32-byte vector types, so I silence `-Wpsabi` and force-inline them.

Rather than keep scalar tails, I let the last block of a run compute a full block's width and throw the extra lanes away. The loads can then reach past the run's end, so the grid arrays (I, E, cosA, sinA, y0buf, y1buf) get `kPad` extra zeros, and `staticSum` gets the same padding because the feedback kernel loads sixteen starting sums at `c0`. I still need to check that a block's width plus the template's reach past the last cell always fits inside that padding for every grid layout.

Rim cells cannot use contiguous loads, so I group eight of them side by side and gather per lane. For the first evaluation this is direct. For the feedback, the variable-length list has to become fixed width. Each rim cell keeps all 49 neighbour slots, -1 for a neighbour outside the circle. At partition time that becomes a readable index (the cell's own grid) plus an all-ones or zero mask. Each lane computes the candidate sum and keeps either it or the old value. A masked-out term then leaves the sum untouched, exactly as skipping it did, and the additions stay in (a, b) order. A group that is not full repeats lane 0 in its unused lanes, so every gather reads a valid index, and only `count` lanes are written back. Rim groups are built per thread in `partition`, assigned by whether the cell lies before `half`. Splitting a boundary run now only concerns regular segments, so those pieces are marked non-rim. Within a phase each thread writes distinct cells and reads only the previous buffer, so handling rim groups before runs does not change any result.

The header needs the matching pieces: the padding constant, the neighbour array replacing the feedback list and start offsets, the group struct with per-lane cell, grid, sources, neighbours and masks, and per-thread group vectors next to `parts`. `buildArrays` fills `rimNeighbours` with a running rim counter in place of the old start offsets.

A test should compare the evaluation bit-exactly against a straightforward scalar reference on random states. It should use radii and image sizes that give runs shorter than and not a multiple of the block widths, rim counts that are not multiples of eight, and rim cells that have neighbours outside the circle. It should run with both one and two threads, including a run split across the thread boundary.